The benchmark report's line about the pedal's storing pauses subtracts those pauses from the measured job time, as if each one always costs its full length. They are really upper bounds. The report should present them as "up to" a share of the time, not as an exact deduction.

Today each job with storingPauses above zero gets a second line that prints run.seconds minus storingPauses, plus that difference divided by the wire time. The comment on storingPauses says each record written costs one 10 ms pause before the next poll, and the system record 500 ms more. But kt9-sim answers one busy poll after each write, so a record waits at most 10 ms for its next poll, and probably less when the poll is already close. Subtracting the full figure therefore overstates how much time the storing accounts for. It can make the adjusted ratio look better than it is, and it could even go below zero on a fast run.

I am keeping the number, but I am changing what it means. The comment will say each record waits up to 10 ms for its next poll. The printed line will say that, of the measured time, up to that many seconds are storing pauses, and it will give the pauses divided by the wire time, not the adjusted run time. The met/MISSED verdict still uses the unadjusted run.seconds, so nothing there changes. I should still check whether anything parses the old line text. A check of the output should show the "up to" wording and a ratio of storingPauses / wire.